The main scheduling screen cannot be reached from the application today. Routine 3 has nothing behind it, the screen is not registered with the screen system, and its team list is never refreshed when teams change. Users need to open that screen and always see the current list of teams on it.

Right now this file registers frmSetup, frmCustomer and frmContacts as screen classes. Routine 7 opens contacts and routine 9 opens customers. FillTeamLists, which SetTeamListChangedAction hooks up, only refreshes frmSetup's assignments list and then creates the year folders. frmMain from scheduling/frmMain.h appears nowhere, so it cannot be built by name, cannot be opened through a routine, and would show a stale team list.

I'll follow the existing pattern and not invent a separate path. I'll include the header, register the class under the name "frmMain", add routine 3 showing ScreenInstance<frmMain>(), and have FillTeamLists call LoadTeamList on it. The comment there says filling a list loads the screen that holds it, so a team change will probably also instantiate frmMain. That matches what already happens with frmSetup. I still need to check that LoadTeamList exists with that name and that routine 3 is not claimed elsewhere. A test should check that invoking routine 3 shows frmMain, and that a team-list change refreshes its list and still fills the setup list and creates the year folders.